A chaos seed does not bring the same events on every build. Draws inside one string expression come out in a different order on mipsel than on x86-64, so a seed that fails under the emulator cannot be replayed natively. Every seed should be the same run on every build, with native seeds unchanged.

In the event drawers, several lines take two draws as operands of one chain of string +. Examples are the dhcp lease address, the usb port and on/off, and a fault's rate and seed. The language leaves the order of those operands open. The comment the other file gains says gcc takes the right one first on x86-64 and the left one first on mipsel. So the same seed gives different traces natively and under the emulator. The seed header then has to say that the other builds run "other interleavings". I mean to draw each value in its own statement before building the string. I take them in the order the native build already used, right operand first, so that existing native seeds and the coverage counts in this header stay the runs they were. I will not reorder to a more natural left-to-right order, because that would change every seed.

In this header, the claim about other interleavings turns false. I rewrite it to say a seed is the same run, byte for byte, in every build, so whatever fired natively fires under the checkers and the emulator too. I also change the emulator's cost for a console seed from four to eight times as much to three to seven times as much. A test should pin the produced trace for a fixed seed against the known native trace, and it should run on every build, including mipsel.